The journal window of a period is only an empty window with its kind and caption today. It needs to show the chosen year's movements that fall within the period, and match the reason when one is given. It needs the income, expense and balance totals, and it must print, so users can review a period.

Right now TfrmBilancio derives from gui::Form and has only a constructor, so nothing is shown. The period window, TfrmMenuBilancio, is gaining the year, reason and period choices, and it exposes the archive path, the two dates and the reason filter for the journal to read while it is open. So the journal has to read those on show and build its lines. I'll base it on gui::ListWindow rather than Form, because the journal is a fixed-pitch line list like the other list windows. That gives it the shared list and printList path, which has a Primanota kind. Each window should not grow its own list.

The class needs labels for the record count, the interval and the three totals. It needs print, exit and guide buttons, with slots for each. The guide should probably call the shared showJournalGuide. It also needs FormShow to run buildJournal, and FormClose, which I expect to call hideWaitText on the menu window. The movements stay in archive order and are not sorted. Both end days are included, and the reason match keeps blanks and only lower-cases A-Z. Records whose date or amount cannot be read probably need handling too; the tool's journal command skips and names them. A test should pin the journal's lines and totals against the core journal function that the tool uses.